In the main menu and the About box, keyboard users lose window shortcuts once the focus is in a control. A shortcut such as Ctrl+E or F5 does nothing while an entry field has the focus, and Enter on a focused push button does nothing. Enter should press a focused button as Space does. Every window should follow these rules, so keyboard-only users get the same behaviour everywhere.

MainMenu and AboutBox set up their mnemonics with set_mnemonics and stop there. Window shortcuts are QShortcuts with Qt::WindowShortcut context. A focused QLineEdit or QPlainTextEdit accepts the ShortcutOverride event for keys it has a use for, such as Ctrl+E for end of line, so the shortcut never fires. Enter on a focused QPushButton or a menu picture is not a click either; only Space is. The helper keys_for_every_control now exists in the shared keys module and is already called from SheetView and EntryScreen. It installs a filter that declines ShortcutOverride when a visible, enabled shortcut in the window owns the key, and that clicks a non-checkable button on plain, non-repeated Enter.

So I call it at the end of each constructor, after every control is built. The filter only reaches widgets that exist when it is installed, which makes the call order matter. Option buttons are checkable and are left alone. A test should check that Enter on the About box's ok button closes the box, and that a menu shortcut still fires while an entry field has the focus.